The keyboard guard tests keep their own private helper that answers message boxes and records what was asked. Other test programs need the same thing: answer the program's questions in a set order and then check each question's text and style flags. Each copy drifts on its own and has to be kept in step by hand. I want one shared way, in the test support code, to script message box answers and read back what was asked. The keyboard guard tests should use it and still check exactly what they check today.

The keyboard guard test file defines an `Answers` class and an `Asked` struct. The constructor takes a vector of answers and installs a lambda through `SetMessageBoxAnswerer`. The lambda records each text and type into `asked`, hands out the answers in turn, and returns IDOK once they run out. The destructor clears the answerer. Copying is deleted because the lambda captures `this`. It does the job, but it is local to this file. Other test programs need the same behaviour and would have to copy it. The other program I am touching has the same problem with its own `ReadWholeFile` and its hand-written start-and-wait loop.

I am moving this into a shared support header next to `RegistryGuard` and not leaving a copy in each test. That keeps the install-and-restore of the global answerer in one place, so a test that forgets to reset it cannot leak answers into the next test. Once the file no longer calls `SetMessageBoxAnswerer` itself, the include of the framework message box header can go. The shared header brings in what it needs.

The shared helper takes either a single answer, which is the common case here (`IDOK`), or a sequence built with `AnswersInTurn`. It exposes what was asked as two parallel lists, `Texts()` and `Types()`, in place of the old `Asked` records. Most checks only look at the text, so a plain list of strings reads better. The type flags stay available for the default-button and topmost checks.

One case needs care. The cancel test used to pass `{IDCANCEL, IDOK}` because the second question, "Please unplug the keyboard …", has to be answered too. With the shared helper I pass only `AnswersInTurn({IDCANCEL})`. That is correct only if the helper falls back to OK once the sequence is exhausted, the way the old class did. I need to check that in the support code before I rely on it. The test should still see exactly two questions. The same goes for the single-answer form: after the lock and unlock cycle, the first test expects the count to stay at one. The helper must record every call and must not stop recording after the first answer.

The assertions themselves must not weaken. The locked-keyboard test still pins down several things. Nothing is asked on the session lock. Exactly one question is asked on unlock, with the device's friendly name in the text. The default button is MB_DEFBUTTON2, so an Enter typed by the rogue keyboard refuses it. MB_TOPMOST is not set. A second unlock with nothing pending asks nothing more. The cancel test still checks the unplug text with the interface name and that the stored list stays at `First`. The table-driven test, where the unlock cannot be seen, still checks that the guard's thread asks nothing. The UI thread asks once on delivery, and the text and topmost flag match each case.

In the other program, the start logic becomes a call to a shared `StartAndWaitUntilHidden`. It takes a predicate that finds the guard window and looks for "patched" in the log through a shared `ReadWholeFile`. The two failure messages merge into one that names both conditions. I will run both programs to confirm they behave as before.